The command-line tool can search, show records, list books, tables of contents and variants, and produce KWIC concordances. It has no way to find parallel passages. Given a passage of text, or an existing record, a user wants to ask the collection which other records share long stretches of wording with it. That makes borrowings, quotations and repeated formulas visible. Such a check is common in textual study and is tedious to do by hand with single searches. The tool should offer this as a `parallels` subcommand. It should accept either literal text or a record path, and it should follow the same folder and index conventions as the other subcommands.

Right now `main` first checks the command name against a fixed set: statement, search, show, index, books, variants, toc and kwic. For any of these it builds a `QCoreApplication` and passes everything after the command word to the matching `run…Command` function. If none of the specific checks match, it falls through to `runShowCommand`. Any other command never gets to that block. So a new subcommand has to go in two places: the membership test and the dispatch chain. If I only add it to the membership test, it silently runs show. I will add `parallels` to both and route it to `runParallelsCommand` in a new `parallelscommand.h`. I keep the same structure the other subcommands use rather than reworking the dispatch into a table. That keeps the change small.

Argument parsing belongs in the command module, like the others. The CLI file only documents the interface. The header comment and the `Usage` string both need the two forms. One form is free TEXT. The other is `--record PATH`. Both take `--folder`, `--no-index`, `--min L`, `--similarity S` and `--variants`. The two forms exclude each other, and the command module has to reject both-or-neither. I will write the usage as "TEXT | --record PATH" so that is clear. The matching itself will lean on the index. `ContentIndex::recordsWithNeighbours(a, b)` gives the records where two folded characters are adjacent once punctuation is skipped. That is a cheap way to narrow candidates, with a fallback when `--no-index` is given.

Tests should pin several things. `parallels` must reach its own runner and not show. `--help` output must include the new lines. At the index level, `recordsWithNeighbours` for a pair like 枝/芍 must return records containing 枝芍 or 枝，芍. Each record should appear once, in ascending order.